When two desktops edit the same contractor record, the conflict box lists each field that differs, showing both the stored value and the typed value in full. For the job fields, which hold one line per job, that means every job is printed twice. A contractor with many jobs produces a box taller than the screen, and the clerk cannot tell which job actually changed. The box should point to the jobs that differ, numbered as the clerk counts them, and should stay small enough to fit on screen. "Salin" and the stored record must still keep every line.

Right now `settle` walks `stale.fields()` and compares `text(now)` with `text(mine)` for each one. When they differ, it appends the field label and two lines, "Tersimpan kini:" and "Taipan anda:". The values come from `shown(QVariant)`, which prints "(kosong)" for an empty value and otherwise indents every following line. Nothing limits the output. A job list of dozens of lines is printed in full for both sides, and the same happens for each job field. The dialog grows past the screen, and the single changed line is buried among identical ones. Take a record where the other desktop dropped the second job: the clerk sees "1.1.2024" against "1.1.2024/2.2.2024" and has to diff them by eye.

I plan to split how a difference is found from how it is printed. `shown` will work on the already-converted text so it can be reused. Each field goes through a helper that returns a list of entries. Single-line values give one entry, exactly as today. When either side contains a newline, both are split and compared line by line. Each line that differs becomes an entry labelled "label, baris N", counting from 1 as the clerk does. `a.value(i)` returns an empty string past the end, so a line present on only one side shows as "(kosong)" on the other. Equal values still produce nothing. I could align the lists with a real diff instead, but positional comparison matches how the clerk numbers jobs and keeps the code small. The downside is that one inserted line marks every later line as different.

That downside is why I need two caps. `shown` will keep at most 5 lines of any single value and replace the rest with "... (N baris lagi)". This only matters when a multi-line value reaches `shown` whole, since split lines are single. `settle` will print at most 12 differences and then add "... dan N perbezaan lagi." with the remaining count. The box then stays bounded even when a shifted list marks everything. The full values are not lost: the copy action and the stored row use the real values, not the box text.

The comparison now runs on `text()` output on both sides. That output is already normalised for the box, probably turning the store's CRLF into plain newlines, so a line ending alone should not count as a difference. Alongside this, Form4 should take its `BusyPointer` inside `reload()` rather than in `batal()`, so any path that requeries shows the busy pointer. Other callers of `reload` still need a look.

The existing conflict test must change. Its expected box lines become "Tarikh, baris 2: (kosong) <- 2.2.2024" and "Butiran Kerja, baris 2: (kosong) <- Pagar sekolah". The test still checks that Simpan writes both lines back as "1.1.2024\r\n2.2.2024". I would also like tests for the 5-line truncation notice and for the "perbezaan lagi" count when more than 12 lines differ.